When a tweak writes under a registry key that does not exist on the machine, applying it does nothing and gives no sign of that. The checkbox stays as the user set it, the status reads as if nothing was wrong, and the user cannot tell that the setting never reached the registry. The apply should say plainly that nothing was changed and name the missing key. The page should then show what is really stored. Once the key exists, the same apply should go through normally and report one value changed.

Right now Navigator::Apply looks up the handler for the current tweak and returns whatever RunRecorded produces around handler->Apply. The outcome already lists missing keys, since a write under an absent key lands in outcome.missingKeys, but nothing acts on that list. No message appears, and the page keeps the user's unsaved checkbox state. The status text also has no branch for a missing key, so the apply looks like an ordinary "nothing to change".

In Apply I want to check missingKeys after the recorded run. If it is not empty, I show a message built from the missing key paths and then call Select on the current tweak again, so the page reloads from the registry. I could correct the single control by hand, but reselecting reuses the page's own load path and works for every tweak type. I also want ApplyStatusText to return "Nothing was changed: the key does not exist" for this case. That branch has to come after the refused-keys check, because a refusal is the more serious condition. The message text needs a single-key form that names the full path and a multi-key form. The list should be capped the same way the refusal text caps its list. Separately, I record any alert the handler itself raised, using the platform's message count before and after the run, so the status can quote its first line.

The test uses delayed expansion (tweak 9) with its key absent and pins down five things: the status text, an unchanged history date (3/7/2007), the list of missing keys, one message with the exact full path, and the check cleared after the reload. Next it creates the key and expects "Applied: 1 value changed", today's date and no message. A third apply expects "Nothing to change".